The fuzz helper that counts dominoes on a tile table only looks at the rack slots and the domino line. A domino sitting in the side tile's slot or the pile's slot is not counted, so tile-conservation checks miscount. Those two slots should count, and the discard slot should not.

Right now `dominolar` walks `m.iskarta` from index 1 through `rafSlotu`. For each slot it calls `say` when `domino()` holds, and then it adds every entry of `dominozinciri`. Any domino held in a slot past `rafSlotu` drops out of the count. The side tile's slot and the pile's slot are probably past it, so a domino moved there seems to vanish. I could add those two slots one by one, but the slot indices probably run in a row up to `ortaSlot`. So I'll extend the loop bound to `ortaSlot` and skip only `atilanSlot`, which probably falls inside that range. The discard slot is probably counted somewhere else, or should not count as a live domino, so leaving it out avoids counting it twice. The `domino()` filter stays, so empty or non-domino slots still add nothing.

I still need to confirm how the slot constants are ordered, and that `atilanSlot` really sits between `rafSlotu` and `ortaSlot`. I also need to check the callers that compare this `Sayim`. Their expectations may have been written around the old, narrower count. A test should put a domino in the side and pile slots and check it is counted once. It should also put one in the discard slot and check that it is left out.